When the program path contains a line break or tab, switching autostart on quietly writes no entry, and the user never learns that autostart failed. Switching it on should tell the user, in German, why no entry can be set up.

Today TAutoRun::SetAutoRun just calls Change on FAutoRun. The run list refuses to write an entry it cannot hold and stays silent, so nothing reaches the user. The list knows best which paths its entry form cannot hold. So I give TRunList a virtual CannotHold(kind, fileName) that returns a German reason, or an empty string when the entry is fine. The base version returns empty, so other lists are unaffected. The XDG list probably needs to override it for control characters, and I still need to check that.

I could raise the message from AddRunEntry, but that path also runs on load. A machine list that is out of reach must stay silent, as an existing test already expects. So I report only on a real switch from off to on, outside loading and designing, and I route it through ReportException rather than throwing. The test should cover newline and tab shown escaped, check that a path with spaces and "%" is still written with no message, and check that setting true again says nothing more.